The test for the lap writer facing an older-version database file is skipped based only on the compile-time platform being Windows. The skip should instead follow whether the platform can actually replace a file while it is open. That keeps the test honest if that capability differs from what the OS name implies.

Right now scrittoreSuUnFileVecchio skips with "an open file cannot be replaced here" under an #ifdef Q_OS_WIN. That ties the test to an OS macro rather than to the behaviour it depends on, which is replacing a file that is still open. The platform layer should be the one place that knows this. So I want a query in piattaforma/file.h, file::apertoSostituibile(), that the test asks at runtime. The message text stays the same.

The production code that swaps the old-version file probably needs the same answer. Sharing one function keeps the test and the implementation from drifting apart, which matters more than keeping the preprocessor check. I still need to look at whether other tests or code carry the same Q_OS_WIN guard and should switch over too. The test keeps checking that the laps still get written. Where apertoSostituibile() returns false, it should skip cleanly rather than fail.